Supply detail screens and the purchase, sale, product and debt listings read stored money amounts as plain integers. When a stored amount is fractional or text, the value is truncated and the totals come out wrong. They should round the way the amount masks round, so the screens agree with the data.

Today fSupply::TampilDetail reads the paid and outstanding amounts (columns 4 and 5), each line's price and subtotal (8 and 9), and the running jumlahBaris total with columnInt64. That call probably converts whatever SQLite holds into an integer. A REAL such as 1500.75 becomes 1500, and a text value converts however the driver sees fit. The quantity in column 7 is already read as a double. The ids must stay exact integers. So only the money columns are wrong. The same pattern sits in the other listings that feed laporan::Jumlah and Angka::FormatOrZero.

I'll add Angka::Bulat, which takes the column's QVariant. It returns integer-typed values as they are, so large qint64 values keep their exact value and do not pass through a double. Everything else goes through RoundHalfAway, so half rounds away from zero as the masks do. I prefer this to wrapping columnInt64 in each caller or reading everything as a double. The tests should pin down an exact 9007199254740993, 1500.75 giving 1501, -2.5 giving -3, the string "1500.5" giving 1501, and a null giving 0.